The CT slice reader finds header values by scanning the head of the file for the four bytes of each wanted tag. That goes wrong in two ways. A tag's bytes can turn up where no element starts: inside a private binary value, inside sequence items, in another element's length, or in the pixels. The reader then takes a wrong value or a wrong pixel offset. And a single-slice header finds nothing past roughly the first 9,900 bytes, so files with long private groups lose values they do hold. Values should come only from real elements, anywhere in the loaded head. Enhanced multi-frame files should give their per-frame positions, and a file that is cut short should be read as far as it is sound and reported as cut.

Today every element reader calls findTag. It asks LUMVEK(tagposis) for the first offset, stepping by two from a start, where the tag's search key sits wholly in the buffer. The key is element * 65536 + group, so it matches the tag's four bytes in little-endian order. shortFormValue then decodes whatever lies at that offset, as implicit (4-byte length) or explicit (2-byte VR, 2-byte length). The limits are fixed constants: kHeadSearchLimit 9900 for a slice, kMultiSearchLimit and kMultiSecondSearchLimit for multi-frame files, and kAnalysisSearchEnd with kAnalysisPixelSteps for the whole-file analysis. A Pixel Data element no longer than kShortPixelElement (65299 bytes), or kAnalysisShortPixelElement in the analysis, is skipped, and the search resumes right after its tag. Nothing in this scheme knows where elements start.

That is the root of both faults. A plain (0008,0008) CS value of 0x18 bytes is enough to fool it in implicit VR: two bytes into the element, its element number and length read as (0008,0018). Tag bytes inside an OB value, inside a sequence item, or at the start of the pixels are found just as readily. The 9900 limit exists so that the search never runs into pixels, but it also hides real elements beyond it. The "short pixel element" rule also restarts the search inside that element's value, not after it.

Patching the search will not fix this. Tighter limits, checking the VR after a hit, or preferring the last hit only move the failures around. I will instead walk the data set from the end of the preamble, element by element, over the whole loaded head (kSliceHeadBytes 70000, kMultiHeadBytes for multi-frame). Each element's declared length moves the walk forward, and undefined-length sequences and items are followed through their delimiters. TAGSTR and TAGNUM then take only top-level elements. TAGSTRNEXT takes the next occurrence at any depth, because enhanced multi-frame files keep each frame's Image Position inside a Plane Position item inside a per-frame functional group item. PIXPOS returns the image's first pixel byte, or 0 when the walk never reaches it. With the walk in place PIXPOSMULTI, the search limits, findTag and the lumvek binding all go.

The edge cases need care. An element whose value runs past the loaded head, but not past the file, is only unreadable: the file is not broken. A length that runs past the end of the file does break the structure. Elements read before that point stay, and nothing after it is read. I will record the element's offset in a new DicomHeader::BrokenAt, -1 when the structure held, so the display can list cut files with their byte offsets in a caption. loadSearchHead must change only BrokenAt and leave the rest of the header alone. The short-Pixel-Data rule still holds, with the value skipped by its length.

Callers that relied on the old search positions need a look. That includes the multi-frame position lookup, where kNextExhausted marks that no next value is left, and the whole-file analysis, which must now use the walk rather than its own search windows.

The tests should pin down the following. An element ending at or before 70000 bytes is found, even one as far in as 69980, and BrokenAt stays -1 whether or not it is found. Each decoy (element length, private value, delimited and defined-length sequences, pixel bytes) is run in implicit and explicit little endian, and in each every value, including the pixel offset, comes from the real element, in the slice read and the analysis alike. The pixel-element test must now write the short element's full value, since the walk skips it by length. A cut file keeps the patient name read before the break, loses the slice thickness after it, and reports the break offset. And a three-frame enhanced file yields positions -1.5, -2.5 and -3.5 with the right pixels.